When the file of running timers and bookings on hold can't be read at startup, the alert always says "damaged" and quotes a log-style reason. The user can't tell whether a folder, pipe or device sits at that path, whether the file is oversized, whether the system refused access, or whether the content is broken. If the kept previous copy is unreadable too, or nothing at all could be recovered, the alert still says Velmora "goes on with what of it could be read". Separately, saving on quit can wait forever on a stalled disk. The app should explain the real situation, and it should stop waiting after a while and show the user what is happening.

Today `LoadProblem` carries a free-text `reason`, the `keptAt` path, an optional `previousFrom` date and the maps that were salvaged. `recoverFrom(reason, root)` moves the file aside and falls back to the previous file or to what salvages. The alert has only that string to work with, so it can only quote it. When salvage finds nothing, it cannot tell that apart from a partial read. It also has no way to say that the previous copy failed as well. `flush()` blocks until the writer has handled the latest generation, with no limit.

I want the load error to arrive already classified. The reader's `PropertyListError` already has a kind and a system errno. A small mapping can turn those into a `Cause` of NotAFile, TooLarge, Unreadable or Damaged, plus `systemError` from `strerror`. Then `recoverFrom` takes the whole `LoadProblem` instead of a string. The other option the code suggests is letting the alert pick through `reason` to decide what to say. That would tie translated UI text to untranslated log wording, which is fragile. I also add `previousUnreadable` and `previousKeptAt`, and `salvage` reports through an out-parameter whether any map was a map, which becomes `partlyRead`. The alert text can then state honestly that nothing survived and that time tracked but not yet booked must be booked by hand.

Something at the path that is not a regular file must never be opened. A FIFO would block the reader. So the move-aside code renames whatever is there without opening it, and it does not overwrite an existing name. The old property-list test expected a folder to read as Unreadable. That expectation goes, because a folder now belongs with NotAFile, and I'll probably check that the new tests cover it under that kind.

For writes, I add `flush(within)`, which reports "not in time" once the limit is reached. The window that tells the user Velmora is waiting for the disk needs `writingFor()`. To measure that, `writerLoop` records `m_writeBegan` around the write, which is easier once the write itself is factored into `writeOut`. A static `flushSharedIfMade(within)` serves a process that has to end without its main thread. It returns absent when there was nothing to write.

While I'm in `whenWritten`, I have to fix a wrong answer. If the write holding a change has already ended, the call reports `m_lastWriteFailure`. A later write may have stored that change even though an earlier one failed. Tracking `m_storedGeneration`, the changes actually on disk, lets the immediate answer be absent in that case. `changesMade()` lets a caller ask about everything made so far.

Tests should pin down the following. Reading a FIFO, a folder or a dangling link returns NotAFile and does not hang; the test helper unblocks a stuck reader so the test can end. An oversized file returns TooLarge. A permission-denied file returns Unreadable with the system's words. A non-map root leaves `partlyRead` false. A broken previous copy sets `previousUnreadable` and is moved aside. A bounded flush against a blocked writer returns in time with a failure. A late `whenWritten` after a failed write and then a successful one reports success.